Dialogs can only show a number with a fixed count of decimals, so a value like 2.5 appears as "2.500000" or gets cut short. Dialogs need a way to show a number with just the decimals it actually has, with no trailing zeros. The in-memory test double of the controls must behave the same way, so tests can check what is shown.

Today the fake controls format every number with "%.*f" using the caller's decimals and store that text. The real controls go through FormatDouble with the user's separator. Neither has a mode for "as many as the value needs". I'm taking a negative decimals value, named kTrimmedDecimals, as that signal. That keeps the SetNumber signature unchanged, instead of adding a second method to the interface and to every implementation. The real controls hand the work to a trimmed formatter that uses the user's decimal separator.

In the fake, a negative count formats with 6 decimals. Then it strips trailing zeros, and a dangling "." as well, so 3.0 reads "3" and 2.50 reads "2.5". Values that need more than 6 decimals get rounded, and a test should not expect more. The file's header comment also needs to mention the trimming. Tests should check the whole-number case, a case with a trimmed fraction, and that non-negative decimals still pad as before.